Every inline parse pays up front for work it usually does not need. As soon as the scan helper is created, it walks the whole character array to record where the backticks, ">" and U+E001 characters are. The first closing search of each kind then builds a full table over the array, even when the answer lies a few characters away. A document goes through many small inline parses, so this fixed cost adds up. Short searches should cost about as much as their own short walk. Long or repeated searches must still run in linear time overall, and every answer must stay exactly as it is now.

Right now the `InlineScans` constructor loops over all `n_` characters and fills `backticks_`, `greaterThan_` and `placeholderEnds_`. Then `closer`, `closingBracket` and `closingParenthesis` each build a table of `n_ + 2` entries on their first call, using one right-to-left pass per delimiter or bracket pair. This is what keeps the work linear when searches repeat from many positions. The catch is that a table costs a pass and an allocation the size of the whole text, and most searches end within a few characters. On a small parse the tables are almost pure overhead.

My plan is to make everything lazy and put a bounded direct walk in front of each table. The constructor will only store `c_` and `n_`. Collecting the positions moves into `buildPositions`, which sets a flag so it runs once. `closer` checks whether its table exists. If it does not, it first walks from `start` towards `end` for up to a fixed number of steps. If the walk finishes within that budget, its answer is returned directly. The first walk that runs out of budget builds the positions and the table, and every later call uses the lookup. Each search therefore costs at most the budget or one lookup, so the total stays linear. I prefer this to keeping the eager tables and only shrinking their allocation, because the cost I want to avoid is the pass itself. I also prefer it to walking without a limit, which would bring back quadratic behaviour on adversarial input. The brackets and parentheses get the same treatment, and so does `CodeSpanScan` through a `walk` method. For that method, an empty outer optional means the walk ran out of budget.

The walks have to give exactly the answers the tables give. For delimiters, the walk first checks whether the delimiter fits at `p` before `end`. A backslash skips two positions. A backtick jumps past its partner when one exists inside the range; otherwise the walk steps past that backtick alone. This matches how `closer` already treats the range's last backtick. Steps spent scanning for a partner backtick also count against the budget, so a long code span cannot get around it. The nesting walk keeps a depth count, skips escapes, and returns the first `close` it meets at depth zero.

Tests should compare the walked answers against the table answers on texts both shorter and longer than the budget. They should cover an escape in the last position of a range, unmatched backticks, a backtick as the last character of a nested range, and deeply nested brackets. They should also cover a parse in which early searches are answered by walking and a later one builds the table, to check that the answers do not change once the table takes over.